The job checker has to hold a whole print job in memory before it checks it. Jobs can run to hundreds of megabytes, so this does not scale. It should check a job read as a stream, holding only the token it is reading at the moment.

Reading a stream brings a risk: the output could depend on where the input happens to be split. That must not happen. However the bytes arrive, even one at a time, the token lines, the extracted HP-GL/2 bytes and the well-formed verdict must be exactly what checking the whole job in one piece gives. This holds for runs far longer than any single read.

Today the tests call `check` on a span holding the entire stream, and the checker works from that span. The token tests in `AreTheExpectedLines` gather the lines from that one call and compare them with the expected list. Nothing exercises a job that arrives in pieces, because the checker never sees one. The checker side is becoming piecewise: a `ByteSource` feeds bytes into a caller's buffer, and a `TokenSink` receives each token and each run of HP-GL/2 bytes. The tests need to show that this path agrees with the all-in-memory path.

For the tests I want a source that deliberately hands over only a few bytes per read, the way a pipe might. `PieceSource` caps every read at a fixed piece size, so every token straddles piece ends. `Collector` rebuilds a `Result` from the sink calls, and `checkInPieces` ties the two to `checkStream`. A small `linesOf` helper replaces the loop that is currently inlined in the parameterized test, since I now compare line lists in several places. Each parameterized case is run again with pieces of 1 and of 3 bytes. Those runs must give the same lines and `ok` as the expectation and the same `hpgl` bytes as the whole check. The random-stream test gets a byte-at-a-time rerun compared against its own whole result.

Small pieces catch splits inside escapes and PE numbers, but not runs longer than the checker's internal buffer. For those I build 200,000 bytes of a repeating alphabet. I use it both as plain text and as the payload of `ESC *v200000W`. Both tokens must show the same CRC-32, 4DDFAD66, whether the stream is checked whole or in 4093-byte pieces. This matters because the CRC is now carried across pieces through `crc32Update` rather than computed over one span. The short form also needs the first bytes kept even after they have scrolled out of the buffer.

The polyline case feeds 200,000 encoded points through 65521-byte pieces; both piece sizes are odd primes, probably so they never line up with the reader's blocks. It must yield points + 2 tokens. The point at index `points` must read "PE down 2e+05,-99900000", which is the running sum of the relative points. The HP-GL/2 output must equal the input bytes exactly. That pins down both the absolute-position arithmetic and that nothing is dropped or duplicated at boundaries.

The `packet` and `dataPacket` helpers leave the test and come from `packet_writer.h`. Wrapped jobs now have to be read twice as streams, and building packets is probably wanted outside this test too. The shared `dataPacket` takes bytes rather than text, so a thin `dataOf` wrapper adapts the string pieces of the job. The brace-initialized bodies in the `Unwrap` tests become explicit `Bytes{...}`; the new `packet` likely has overloads or a span parameter that a bare brace list would not pick unambiguously. I still need to look at that header to confirm which.

New includes are needed for `std::min` with an initializer list, `std::span`, `std::string_view` and the fixed-width integers. I also keep the existing whole-span assertions as they are, so any divergence shows up as a mismatch between the two paths rather than against hand-written expectations alone.